Loading a registry XML whose elements nest very deeply costs far too much. For every element, the reader walks back up to the root to rebuild that element's dotted key, so a document with thousands of nested levels takes time and memory that grow with the square of its depth. Keys that deep are never ones the registry writes itself. Such a file should load quickly and keep the keys down to 64 levels. Anything deeper should be skipped, with a single debug line saying so.

Today ReadXML steps through the tree with NextDepthFirst starting at the root's first child. For each element it calls KeyBelow, which climbs Parent() back to the root, collects the types and joins them with "." into a fresh key. The loop ends when KeyBelow reaches a null parent, meaning the walk has left the root. Every element therefore pays work proportional to its depth, and a deep chain becomes quadratic with no upper bound on key length. I want the key to grow as the walk descends instead of being rebuilt each time. I also want a hard depth limit. The depth-first iterator cannot easily skip a subtree, so I will replace it with a small recursive ReadBelow. It appends ".type" to a shared key, stores the element's content, recurses into the children, and then trims the key back to its previous length.

The limit is a constant MaxKeyDepth of 64. The root's children are read at depth 1, and each recursion adds one. When a call finds children at a depth above 64, it sets tooDeep and returns, so the recursion itself never goes more than one frame past the limit. ReadXML logs once if tooDeep is set and still returns true. The test should build chains of 64, 65 and 20000 levels. In every case it expects exactly 64 keys, the 64-level key present and the 65-level key absent. The 64-level key should hold "v" only when nothing sits below it. The log line should appear only when the document is deeper than 64 levels.